The face-match cache grows with every distinct font name a host asks for. Subtitle files can name any font, so it can grow without end. A failed lookup is also remembered forever, even when it failed only for a passing reason. Bound the cache and stop keeping failures.

Right now MatchFace looks up the tuple of folded name, bold and italic in the `matches` map under `matchLock`. On a miss it calls MatchInstalled and stores the result unconditionally, including empty FaceSource results. The comment above the map says fontconfig's answers never change, so every question is asked only once. That reasoning breaks in two ways. First, hosts supply names freely, so the map is unbounded. Second, an empty answer may mean fontconfig ran out of memory rather than that no font exists, and caching it makes that failure permanent.

I'll add a cap, kMaxMatches at 1024, and simply clear the whole map when it is reached. That is cheaper and simpler than LRU bookkeeping, and a refill only costs fontconfig queries. I'll skip emplacing when source.Empty(), so a miss is re-asked next time at the price of repeated lookups for truly absent fonts. The clear happens before the insert, so the map never exceeds the cap. Tests should show that an empty result is not cached and that the size stays at or below the cap.